The server side of the restore reports its outcome as a bare int32_t. Zero means success, and every failure is squeezed through Code(TRestoreResult::...). Callers and readers cannot tell from a signature what a step may return. A stray integer could slip through unnoticed, and comparisons like "result == 0" hide which outcome is meant. The database step and its helpers should return the restore's result kind directly, with success named as such. Behaviour, the order of the closing steps, and what the outcome notes for the user should all stay exactly as they are.

Today TServerRestore::Run, ReplaceFromDump, ReadDumpFiles and FindServerDataFile all return int32_t. Zero means "go on" or "done", and each failure is produced by Code(TRestoreResult::X). RestoreOnServer, the entry point, does the same for the Access branch: 0 when ReplaceDatabaseFile reports Replaced, otherwise Code(AccessFileNotReplaced). The early-return chain in ReplaceFromDump relies on the integer's truthiness ("if (const int32_t code = ...) return code"). Run compares result against 0 in two places: once to decide the clean-success path and once to decide whether a created database should be dropped.

The need is type clarity. TRestoreResult already exists and already carries the meaning. Converting it to an integer at every return point throws that away, and the literal 0 stands in for a success value the enum should name. TRestoreResult clearly has an Ok member. The pipeline on the other side returns int32_t from its own step functions in the same way, so it should move to TRestoreResult and Ok alongside, and the database step should match.

I'll change the return type of all four member functions and of RestoreOnServer to TRestoreResult, drop the Code() wrapping, and replace each 0 with TRestoreResult::Ok. Because an enum class won't convert to bool, the truthiness checks in ReplaceFromDump become if-with-initializer statements comparing code != TRestoreResult::Ok. That keeps the one-line early-return shape without inventing a helper. I could instead keep the int and only add a named constant for zero, but that leaves the signatures uninformative, so the enum is the better fit. The header declaration of RestoreOnServer has to change with it, and its comment should say "result" rather than "code". Wherever the caller consumes the value, it still needs a look; it probably applies Code() once at the outer boundary if an integer is ultimately reported.

The edge cases are in Run's closing logic, which must behave identically. The clean path (not switched, no failure, result Ok) still records restrictedDatabase when the database isn't open and returns Ok. When switching failed with no exception, a runtime_error is still synthesized. The created database is still dropped when there is a failure or a non-Ok result. The StopRequested branch still returns StatementFailed with its detail text. The initial value of result must become TRestoreResult::Ok, so that an exception thrown out of ReplaceFromDump leaves result at the success value, just as 0 did before. The failure pointer then drives the rethrow.

I also need to check that Ok really corresponds to the old zero wherever the enum is finally turned into a number. Otherwise the externally visible code for success would shift. That depends on how the enum and Code are defined, which I should confirm rather than assume.

Tests should pin down that each early failure surfaces the specific enum value. An empty FILELISTONLY result should give EmptyFileList, no matching logical names NoMatchingFiles, no rows from sys.master_files NoLogicalFile, a stop request StatementFailed, and a failed Access replacement AccessFileNotReplaced. A successful run should return Ok. A failing run on a freshly created database should still drop it and still rethrow a statement failure.